korvane-check runs each file through a process-wide profile cache and then asks that cache a second time whether the file loaded at all. Standard input has to be parked in the cache under "-" and cleared afterwards. The check run and the error message can come from different reads of the same file. A missing or unreadable file still goes through a check run before it is reported. Each file, including standard input, should be read once. The report and any "cannot check" message should both come from that one read, and a file that cannot be read should get no run.

Today, for the path `"-"`, `main` slurps standard input into a string and hands it to the `ProfileStore` singleton with `setMemoryFile`. It then calls `checkFile(path, findings)` and afterwards calls `store.load(path)` to learn the status. The comment explains that order: asking before the run would read a recently changed file twice and hold two parses. The load result is what feeds `reasonFor` and the exit code. The CLI therefore depends on the cache returning the same parse the run used, and the run itself knows nothing about a missing file.

The cleaner fix is to make the check own its input. The reworked `checkFile` takes a `CheckRequest` carrying the display path, optional bytes already read, and the findings mode. It reads the file once, puts `status` and `error` on `CheckOutcome`, and skips the run when the read fails. I could keep the store and just reorder calls, but that keeps a global, mutable cache in a command-line tool and the ordering subtlety that the comment has to defend. With the outcome carrying the status, `reasonFor` can take the `CheckOutcome` directly. The `"not a regular file"` versus `strerror` split stays as it is.

For standard input I read `STDIN_FILENO` with `readStream` and move the bytes into `request.input`. The request's path is already `"<stdin>"`, so the report name, the `==> name <==` header and the error line all use `report.name`. That means I no longer keep a separate `name` local. `"-"` never reaches the file reader. A failed file still prints to stderr, sets `kExitTrouble` and continues, and `first` is left untouched so the header spacing stays right. The `profile_store.h` and `<iterator>` includes go. The fuzz harness and the module test fixture also stop using the store, and other `ProfileStore` users probably need a look.

Tests should pin these cases. A missing path yields a `Missing` status with its errno and no report lines. A directory yields "not a regular file". Input given as bytes is reported under the request's path. Located finding lines match what a fresh parse of the same bytes says, which the fuzz harness now checks through `findKeys`.